Each place that deals with sounding quantities keeps its own list of them. The GRUAN product reader has one table plus the hard-coded "time" and "alt" names. The BUFR reader has a private table of element keys and reaches the temperature, humidity and dew-point columns by fixed index numbers. The campaign window spells out the letters T, H, D, V, P by hand. Adding or renaming a quantity means editing all of these, and they can quietly drift apart. I want one shared description of each quantity, used by every reader and by the window, with output and behaviour unchanged.

Today the product reader finds the time by the literal name "time" and prefers "alt" as the default height, as long as it is geopotential. It then walks kProductQuantities, whose entries pair a GRUAN variable name with a column and a QuantityKind. That kind drives everything downstream. knownUnit and unitConversion use it to pick a conversion. addColumn checks whether it is Height to decide whether a column carries a HeightKind. The BUFR reader has its own Element table with the same columns and kinds, and computes humidity through the constants kTemperature = 2, kHumidity = 3 and kDewPoint = 7, which are only correct while that table keeps its order.

I plan to build one table of facts per quantity. Each entry gives the column name, the unit it is converted to, the GRUAN variable, the BUFR key and the button letter. Every reader works from that table. The conversions are really about the target unit, not about what the quantity means, so I am keying knownConversion and unitConversion by a Unit instead of a QuantityKind. Two temperatures then share one conversion naturally. I considered simply extending kProductQuantities with a BUFR key column. That would still leave time and height special-cased by string in this reader, and the magic indexes in the BUFR reader, so it fixes only half the problem.

In this reader, the time column comes from the Time entry's variable, column and unit. The loop over the shared table skips Time because time is already added first. Height still goes through defaultHeight, which now takes its preferred variable name from the Height entry. The uncertainty pass carries the Unit along instead of the kind. Unlisted height variables are checked and converted as metres. addColumn now asks for a HeightKind when the unit is metres. I believe only heights are in metres, and heightKindOf returns Unknown for anything that is not a height. Both points still need a look when I write the table.

The edge cases come from the shared table holding entries one reader cannot supply. Humidity has no BUFR key and is derived afterwards. Any entry with an empty GRUAN name must make find return nothing, so the loop skips it instead of matching some odd variable. I also need to check whether dew point, or any entry that was not in kProductQuantities, now matches a GRUAN variable. If it does, the column list changes, and I have to decide whether that is acceptable. In the BUFR reader, the columns array is indexed by the quantity's enum value, so the enum order and the table order must stay locked together. A static check on that would be worth having.

Other things have to follow. reference_units needs its declarations and definitions switched to Unit, and its parameter renamed to spelling, since "unit" now names the type. product_quantities.h probably goes away. The campaign window's quantity box has to list the quick-select quantities from the shared table, still with their letters. Any other caller of QuantityKind-based conversion needs finding and updating.

Tests should pin down several things. A GRUAN flight keeps the same column names and order as before: time first, then the quantities, then each total uncertainty followed by its parts. An RS92 product still defaults to "geopot" and an RS41 product to "alt". Unknown units still fail on main quantities and still leave parts as stated. BUFR humidity is still computed from the dew point and the temperature, with the same values. The campaign quantity box still offers the same captions and letters in the same order.